The convert_bench benchmark no longer works after conversion started having FFmpeg write into a private work folder that is cleaned up once each video is done. The benchmark replays the recorded FFmpeg commands directly, but their output paths point into that folder, which no longer exists, so the direct runs fail or stop being comparable. The step-versus-direct comparison needs to measure the same work again, and the header comment needs to describe what the step now does.

The bench times convert_video for each clip, then replays every vector recorded in runner.seen through run_direct and times that too. Before, those vectors wrote straight into the output folder, so replaying them simply overwrote the same outputs. Now each vector's last argument is a path inside the step's work folder, and that folder is already gone when the direct pass starts, so the commands have nowhere to write. I don't want to rewrite the output paths, because the point is to run the very same argument vectors.

So, before starting the clock, I take the parent of v.back() for each recorded vector and make it with fs::create_directories. I remember the folder only when that call actually creates it. That way a folder that already exists, or one shared by several vectors, is never deleted by mistake, and a shared folder is removed only once. After the timed pass I remove the remembered folders with fs::remove_all, also outside the timing, so neither step affects the direct seconds. The file's opening comment should now describe the work folder and moving results to their free names, and drop palette removal. To check the result, a full run of the bench should count no failures on the direct side for any form.